Several test files each build their own copy of a host list property written one element at a time. Tests need this because the host's own Append refuses an ID the list already holds, so writing element by element is the only way to get a list with a repeated ID, like one another client may have stored. The copies have drifted apart: one adds each element with a placeholder value and then sets the real ID, while another ignores the result of each add. Tests that need a list with repeated IDs should all seed it the same way, from one shared place.

HostileListTest derives from CollectionTest only so it can carry PutRawIds. That helper adds the list property with kMainListFlags, gets its nested bag, and adds an "SI_TOTAL" element holding the count. It then adds each numbered element with a negative placeholder value and only afterwards calls put_Value with the real, possibly repeated ID. PrepareKeyHost in the key-host test code does the same job by hand for the corporate categories. That copy adds each element directly with its ID, uses WP_SI_TOTAL_W for the count name, and does not check the HRESULTs of the list adds. So the same idea exists twice with different steps and different amounts of checking.

I am putting one free function, PutStoredIds(bag, name, ids), in the shared list helpers next to PutIds. It uses ASSERT_EQ on every Add and names the count with Pravhelper500::WP_SI_TOTAL_W rather than a literal. It adds each element with its ID directly, as PrepareKeyHost already does, and reuses the element pointer through ReleaseAndGetAddressOf. I am dropping the placeholder-then-put_Value route. I could instead keep the helper as a fixture member and have PrepareKeyHost call it, but PrepareKeyHost is not a CollectionTest, so a free function taking an ISProperties* is the form both callers can use. With the member gone, HostileListTest needs nothing of its own and becomes an alias of CollectionTest. Its two tests call PutStoredIds(bag.Get(), kList, …). PrepareKeyHost calls RelTest::PutStoredIds when it gets a bag.

The main thing to check is that skipping the placeholder step still leaves repeated IDs in the list. The placeholder route suggests Add may refuse or merge a duplicate value in a nested bag. PrepareKeyHost already adds duplicates directly, so probably it does not, and the ASSERT_EQ on each Add will fail loudly if it does. The existing tests should pin this down: KeysOfRepeatedIdsPassOnThroughManyDeletes, over sixty rounds of {5, 7, 5, 100+i}, and ClearEmptiesAListWithRepeatedIds, over {4, 4, 6, 4}. Both should pass unchanged, and so should the key-host tests.